When printing directly is switched on, the member's workout notice always says "SEU TREINO DE HOJE FOI IMPRESSO. BOM TREINO". It says this before anything has been sent to the printer, and it says it even when the print fails or nothing comes out. The notice should appear after the print attempt and say truthfully whether today's sheet was printed, so members are not misled at the turnstile.

Today `check` in direct mode calls `showDirect(countLine)` first. That runs the countdown form with the fixed "FOI IMPRESSO" text in Label1. Only afterwards does it call `m_print.ImprimirTreino`. The text cannot depend on the outcome, because the outcome does not exist yet. I will reverse the order: print first, then show the form. The form's text will be chosen from `flags.PrescricaoImpressa`, which the print path already sets. I will move this into its own `printDirectly`. I will also give `showDirect` a `printed` argument that picks between two header-level constants. Tests can then compare against those exact strings.

The edge case is a print that throws. The outer handling logs it, and the release still goes on. The member should still see the notice, so I will catch, show the "NÃO FOI IMPRESSO" text, and rethrow. That leaves the error path as it is. The recording printer's text path needs to set `PrescricaoImpressa` from its `printed` field, otherwise the text layout can never report a failure. Tests should pin down several things. The print must happen before the first countdown tick. Both layouts must show the not-printed notice when the printer refuses. A letter that names no workout must also show it. A missing sheet printer, or a throwing run, must give the negative notice.